Several library test files each carry their own private helper for listing the entry names of a folder, and one file also has its own copy of a recursive tree snapshot. The copies can drift apart. The tests should share one definition from the common test support header.

This test file defines a `names_in` helper in an anonymous namespace just before the "what killed changes leave behind" cases. The helper iterates a folder with `directory_iterator` and an `error_code`, collects the filenames, and sorts them. The library-move tests have the same function with the same body. The ownership tests keep their own `snapshot`, which looks like the shared `tree_snapshot` they are moving to. That is duplication, not a bug. Still, a hidden-folder check that behaves slightly differently in one file would be easy to miss.

I'll put `names_in` in the testing header next to `read_file` and `tree_snapshot`, marked inline. It keeps the same behaviour: hidden entries are included, the list is sorted, and it returns an empty list when the folder can't be read. The header will need `<algorithm>` and `<vector>`. Here, the anonymous-namespace copy goes away and a `using tevrasol::testing::names_in` declaration takes its place. The existing tests should pass unchanged.